When a deferred-constraint run finds more than one violated check, the failure code it returns is the first one's. The table and constraint it reports, both through its out-parameters and in the user's current table and constraint fields, are the last failing check's. So a unique conflict can come back labelled with a foreign key's table and constraint. The reported table and constraint should always belong to the violation whose code is returned, so error messages point at the real culprit.

Right now `Recheck` writes its table and constraint straight into the caller's pointers. It also stores them in `USR_CURRENT_TABLE_SYSID` and `USR_CURRENT_CONSTRAINT_SYSID` on every violation it finds. In `DUCheckDeferredFrom` the loop keeps only the first nonzero rc in `failure`, but it passes `table_id` and `constraint_id` to every `Recheck` call. Each later failing check therefore overwrites what the first one set, both in the out-parameters and in the user record. The code and the names drift apart once two checks fail, for example a unique conflict put off before a child row with no parent.

I'll make `Recheck` only report through its pointers and stop it touching the user record. The caller then passes locals and copies them to `*table_id`, `*constraint_id` and the two USR fields only when this rc becomes `failure`. Keeping the write inside `Recheck` and guarding it there would be awkward, because only the caller knows whether an earlier failure already exists.

I'll copy only when table or constraint is nonzero. That way a failure that names nothing doesn't clear values that may already be there. Whether some path of `Recheck` returns a nonzero code with zero ids still needs a look.

A test should put off checks of both kinds in each order and check that the reported table and constraint match the returned code. Each case includes an extra child row whose parent is also missing, so more than one failing check is put off. The test should cover runs that start past kept entries, with later entries either run or discarded. It should also check the USR fields after the commit.